When a save fails (a folder that no longer exists, or a full disk while replacing a file), the window titles still show the new file name for a moment. The titles are changed before anything is written and only put back afterwards, and every data change triggers a repaint in between. The titles should show a file name only once that file has actually been written. Separately, Open, New, Close, Save and Save As should act only on the network they are given, not on the process-wide one, so they can be tested in isolation.

Right now `salvar_pelas_janelas` remembers the old title with `titulo_das_janelas`. Inside the `com_codigo` block, just before calling `salvar_projeto`, it renames all eight windows to "ORVEL - " plus the new file name and sets a `titulou` flag. After the block, if the block failed or `r.feito()` is false, it puts the old title back. The end state is correct, but `salvar_projeto` changes data, and each change calls the observer, which repaints. So a save that fails because the folder vanished or the disk filled up still shows the new name on the main window for at least one repaint. The problem is the ordering, not the restore.

I don't want a better restore, such as suppressing repaints during the save. The simplest correct rule is to give the title only when `r.feito()` is true, right after `salvar_projeto` returns. Once nothing is ever set early, `titulo_antes`, `titulou` and the restore afterwards can all go. If `salvar_projeto` throws, the rename is never reached, so the `ok == false` path needs no title handling either. The mouse pointer and error reporting after the block stay as they are.

The second problem is that the file commands reach for globals. `abrir_pelas_janelas` takes no argument. It reads and writes `nome_do_arquivo`, calls `abrir_projeto(contexto(), ...)`, and takes the caption from `caption_dos_forms` and `nome_da_rede_dado`. `novo` and `fechar` clear `nome_do_arquivo`, set `projeto_alterado` (and `novo` also `desenhando`), and call `limpar_rede(contexto())`. `salvar_pedindo_nome` flips the global `salvar_como`. I'll give all of these a `contexto_da_rede& c` and route every access through it: `c.projeto.nome_do_arquivo`, `c.projeto.caption_dos_forms`, `c.rede.nome_da_rede_dado`, `c.editor.desenhando`, `c.projeto.salvar_como`, and the `titular_as_oito_janelas(c.janelas, ...)` overload instead of the one that goes through `contexto()`. The click handlers stay as thin shims that pass `contexto()`, so program behaviour doesn't change. The window methods still use the form's own `MousePointer`, `BackColor` and `Label1`, because those belong to the window, not to the network.

`limpar_rede` draws on the main window, so it belongs with the editor's drawing code, not in the model. I'm moving it next to `aplicar_coluna_de_comandos` in `editor/desenho_da_rede`. That means this file stops including `modelo/limpar_rede.h`. It probably gets the declaration through `editor/desenho_da_rede.h` now, and I need to check that that header is reachable from here. The `tela_principal` header also needs the new signatures for `novo`, `abrir` and `fechar`, and `abrir_pelas_janelas` has to be declared with the parameter wherever tests call it.

There are edge cases in the restore paths of `abrir_pelas_janelas`. Both the failed-result branch and the `!ok` branch must restore `c.projeto.nome_do_arquivo`, not the global, or a test using its own network would leave the process's project renamed. `salvar_pedindo_nome` still restores `salvar_como` only when the save didn't go through. It now does that on `c.projeto`.

For tests, I'll install a form observer that records the main window caption on every `ao_mudar`, together with whether the target file already exists. I'll run three cases: a successful save, a save into a folder that no longer exists, and a replacement with the disk limited so it fills up. Any recorded caption with the new name must have the file already on disk, and such a caption should appear only when the save succeeds. A second test opens a reference project into a separate network after poisoning the global context. It then checks that the poison survives and that the file saved back comes out identical.